The editor's dialog and window classes still carry opaque or inconsistent names: frmGoToLine, frmFind, Feuille2, Feuille3, Feuille5 and Feuille8. Nothing in those names says what each form does, and they mix two naming styles, so the code is hard to read and navigate. Each class should get a descriptive, consistently styled name that reflects its role (go-to-line dialog, editor window, font list, replace, find, print). Behaviour must not change. That includes the object names the forms register with at construction, because other code may look forms up by those strings.

Today the go-to-line form is a class called frmGoToLine. It derives from Form<frmGoToLine>, registers under the object name "frmGoToLine" and reaches the editor through Feuille2::instance(). From there it reads TxtFichier, converts the typed line number to an offset with LineIndex, and updates SearchStartPos. None of that logic is broken. The issue is naming: Feuille2 hides the fact that it is the main editor window, and the go-to-line, find, replace, font and print forms mix two schemes, frm and Feuille.

I am renaming the classes themselves: frmGoToLine becomes GoToLineDialog, frmFind becomes FindDialog, Feuille3 becomes FontListDialog, Feuille5 becomes ReplaceDialog, Feuille8 becomes PrintDialog and Feuille2 becomes EditorWindow. I am not adding aliases. The string passed to the Form base stays as it is ("frmGoToLine", "Feuille3" and so on). That string is probably used to find forms at runtime or to store settings, and changing it could break that quietly. So the C++ type name and the registered name will differ from now on, and that is intentional.

Every definition in this file needs the new qualifier: the constructor, Form_Load, txtLineNum_Change, cmdGoToLine_Click and cmdClose_Click. The CRTP template argument changes too, and the Feuille2& local becomes EditorWindow&. Outside this file I still need to update the headers, the other dialogs, the shared PlaceSearchDialog and SearchInEditor helpers, the member-function pointers in connect calls such as PrintDialog's, and any menu code that creates these forms. No tests target behaviour here. A clean build is the main check, and it is worth confirming that each dialog still opens and that the go-to-line dialog still selects the correct line.